Every book parser builds its library record by hand: the id from the path, the data directory, the source type, file type, source URL, status and timestamps. The PDF parser repeats all of it. The formats drift apart in small ways. We want one shared way to create the base record, so every format stores the same fields the same way.

Right now PdfNovelParser::parseNovel allocates a NovelInfo itself. It derives the id with bookIdForPath and the data directory with Paths::bookDataDir, and it stamps both create and update times from currentTimeString. It also sets source type 0, file type "PDF", the source URL, the data dir and status 0. The MOBI and CBR parsers do the same dance, and MOBI even hashed the path with md5Hex and built the directory by hand from Paths::dataLocation. I'm moving all of that into one newBookRecord(filePath, fileType) helper in bookrecord. Each parser then only adds its own metadata.

In the PDF parser I can drop the keys.h and paths.h includes and take dataDir from novel->dataDir(), still calling mkpath before opening the document. The file size clamp to qint32 stays here, since that limit is a reader concern. The helper probably fills fileSize too, because MOBI now clamps novel->fileSize(), but I keep the explicit clamp from file.size(). A test should check that a PDF record gets the same id, data dir, file type and status as before, with create time equal to update time.